The test sources are not laid out the way the project's formatter lays them out. Designated initializers for journal entries are hand-wrapped with several fields per line, the initializer list in the Quadro 3 journal test packs several entries per line, and elsewhere long string literals and include order differ from the formatter's output. Running the formatter on these files therefore produces a large diff. The files should match the formatter exactly, so that a format check passes and later real changes are not buried in whitespace noise. No test's meaning or data may change.

In the Quadro 3 test, the `own` lambda builds a `JournalEntry` with seven designated fields split by hand over two lines. `fromAppropriation` and `fromBoth` are wrapped the same way. The braced list passed to the journal groups several entries on a line, such as `fromAppropriation, fromCommitment, fromBoth` and three `own(...)` calls together. None of this is how the formatter wraps such code, so every formatting run rewrites these regions. The cause is only layout. The values, field order and comments are correct and must stay as they are.

I will apply the formatter rather than re-wrap by hand, because the point is to match its output exactly. Its behaviour is predictable from the other test files that change alongside this one. When a designated-initializer list fits on one line after the opening brace, it stays on that line. That is what happens to `fromAppropriation`, which moves to a single continuation line. When the list does not fit, each field goes on its own line, aligned under the first. That is what happens to `own`'s return and to `fromBoth`. `fromCommitment` already fits and is left alone. In the entry list, once the list does not fit, the formatter probably places one element per line, which separates the grouped entries. The trailing comments such as `// committed` and the `// Line 2:` comment must keep their positions relative to the entries they describe.

The same pass touches other tests. It moves the gtest include ahead of the Qt headers and sorts the project includes alphabetically, which moves `report/FontSubstitutions.h` up. It also splits long SQL string literals into adjacent pieces and rewraps regular-expression literals. Adjacent literals concatenate, so the SQL text must come out byte-for-byte identical. I have to check that every split falls inside the quotes, keeps the spaces next to it, and leaves the doubled quote in `'O''3.90'` intact. Moving gtest first should be harmless, but it is worth a quick build to confirm that no header relied on the old order.

No new test is needed, because no behaviour changes. The existing suites, including `Quadro3Test.BuildsBothLinesFromTheJournal`, should build and pass without any changed expectation. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches.